The pulseaudio argument list in the helper that starts a private test daemon wraps unevenly: "--system=no" sits on the same line as the socket module option instead of with the other plain flags. Tidy the wrapping so the list is easier to scan. Behaviour must stay unchanged.

The helper points XDG_RUNTIME_DIR at m_dir and removes PULSE_SERVER from the environment. It then starts pulseaudio with a handful of flags (-n, --daemonize=no, --exit-idle-time=-1, --use-pid-file=no, --system=no), a --load of module-native-protocol-unix with its socket under m_dir + "/native", and a --load of module-null-sink named private_null. At present --system=no is wrapped onto the second line beside the first --load entry. That mixes a bare flag with a module load and hides it when someone reads the list. I am moving it up to finish the line of simple flags, so each --load argument starts its own line.

This is whitespace and line wrapping only. The strings, their order, and the element count of the initializer list all stay the same, so pulseaudio gets the same argv. The waitForStarted(5000) check that follows is untouched. Nothing else needs to change, and no new test applies. Any existing test that starts this private daemon should simply keep passing.